A metafile glyph file that is present but damaged currently makes the whole page drawing fail, just as a missing file does. A damaged glyph should cost only its own square, which is drawn as a neutral crossed box so the rest of the chart still appears. A missing file should still be reported as an error.

Today `metafileGlyph` resolves the path, asks `GlyphLibrary::shared().get` for the picture and plays it into `glyphSquare`. Any `FileError` from the library propagates, so one corrupt file in the glyph folder stops the page. Worse, the EMF converter trusts what it reads. Bytes that only look like a header must be refused in `EmfPicture::fromBytes` before playback, by walking every record, checking the description bounds and requiring an end-of-file record, so that damage surfaces as a `runtime_error`. I assume the library turns that error into a `FileError`, but that still needs a look.

In the canvas I catch `FileError` and check `std::filesystem::exists`. If the file is absent, I rethrow so the missing-file contract holds. Otherwise I draw a gray, unfilled rectangle with both diagonals through a new `glyphPlaceholder` that saves and restores the painter state. The header comment needs updating to match. The tests should cover a 600-byte file starting with a header type: it should not throw and should record exactly one rect and two lines. Each kind of record damage should be rejected by `fromBytes`.